The recall drill's list of stock still in the plant leaves out a box that is blocked. That box is physically in the plant at Expedição, so a recall has to pull it too. If the report leaves it out, the recall misses product it should collect. Blocked boxes should appear in the in-stock figures.

Today the test aLotAccountsForEveryBoxItReachesStepByStep expects only two stock lines: "Expedição/Câmara 1/ 2 50.000" and "Túnel// 1 15.000". The fixture's blocked box is not among them. It is probably dropped because the stock query filters on a status that treats a blocked box as out of circulation. For a recall, though, what matters is physical presence, and a blocked box has not left the plant. So the stock section should list it under its almoxarifado with an empty câmara and endereço: "Expedição// 1 80.000", ordered before the Câmara 1 line. The query that builds the stock lines still needs a look, to include blocked boxes without pulling in shipped ones. Shipped boxes stay in their own list.

The test should pin the exact three stock lines, their order, count and weight. I'll add a comment saying why the blocked box is there. While I'm here, I'll brace the single-statement if in eachOriginIsRecordedWithItsFigures, because the EXPECT_EQ macro body under a bare if is fragile.